When a plot window's picture is copied to the clipboard, the recorder, scope and time-plot copies fail silently if the clipboard refuses the image or no picture has been drawn yet. Only the multi-plot copy reports the failure. Every plot copy should report a failed copy to the user the same way.

Today `TPlotImageBox::ToClipboard` and `TZeitverlaufPaintWindow::ToClipboard` both call `QApplication::clipboard()->setImage` and return nothing. The recorder and scope toolbar actions with tag 1037 do the same directly. None of these checks whether the clipboard took the picture. Only the multi-plot window goes through `velix::ui::PutClipboardImage` and shows "Das Bild kann nicht in die Zwischenablage kopiert werden." on failure. I don't want to copy that inline block into every place. Instead I'll declare one free function, `CopyPlotToClipboard`, next to `WhitenedCopy` in this header. It puts the image on the clipboard, reports a refusal through the message services and returns false. Both `ToClipboard` methods change from void to bool so callers can react.

All the direct `QApplication::clipboard()` uses then go, along with their `QClipboard` includes. The multi-plot lambda shrinks to a single call. The case of no picture drawn yet probably produces a null image that `PutClipboardImage` turns down, and that is worth checking. A test should pin down that a refused image shows exactly one message box and returns false, and that an accepted one returns true without any message.